The visual gallery renders each check glyph on its own, but nothing shows how a radio group and a check box look together once a window lays them out on a panel. That hides mistakes in positioning, label widths, selection marks and hover highlighting. The gallery should gain a composite picture of a radio group with one choice selected and another hovered, next to a selected check box, all on a filled panel.

Today the glyph section of AddGlyphs loops over individual glyph states, calls ShowGlyph and adds one Picture per glyph. Then it moves on to the "Image buttons 0-3" row. Each widget is checked in isolation, so nothing covers the code in cCheckRadio that places glyphs and labels relative to each other, marks the selected item and applies the hover state. I want one picture that drives cCheckRadio the way a window does. I make an auto-filled QWidget panel and create CheckGlyph and CheckLabel children on it. One radio group gets three glyphs and four labels, "Off", "Pre", "Post" and "Position"; I set the style, select item 2 and hover item 1. A second cCheckRadio with style 1 holds a single selected "Live editing" check box. The whole panel is captured through Picture under the name "groups".

There are some edge cases. The group has one more text than images, probably a caption label, so the fourth label is wider. The left value of 150 equals the panel's pixel width and the top value of 1170 is far larger than its height, so they are probably in a scaled unit that cCheckRadio converts; I need to check that conversion, or the controls end up off the panel. The child widgets belong to the panel, so they need no separate cleanup. The picture should pin down glyph and label placement, the selected marks, and the hover highlight on choice 1.